Blend settings for fades, items and sprite draws are stored as raw integers, with bare numbers like 5, 6 and 2 scattered through the code. The fade overlay also defaults both blends to 0, which is not a meaningful blend. Blend fields should use the renderer's named blend type and default to ordinary source-alpha blending, so wrong values cannot slip in unnoticed.

Today TFadeOverlay keeps mSrcBlend and mDestBlend as plain ints that default to 0. Callers assign magic numbers such as 5/6 for alpha blending and 2/2 for additive blending, and TDrawParams, TItemRecord and TItemDrawStyle also keep the blends as plain ints. Nothing in the type says what these numbers mean. A default of 0 also isn't a real blend, so any overlay built without explicit blends would draw wrongly. I'm switching the fields to tessel::d3d::TBlend from render_state.h, with defaults of BLEND_SRCALPHA and BLEND_INVSRCALPHA to match the old 5/6 default in TDrawParams.

Every writer has to move to the enum names. TFadeAction's brace-initialised reset needs enum values. Call sites that repeated the default source blend can drop it and set only the destination. The items parser should still read raw int32 values, validate them with IsBlend, and only then cast. A test should check that the batcher still merges equal states and splits different ones, now that the states are given as named blends.